View controllers can be nested, but the base class does nothing to make navigation or tab containers work. A page inside a container has no way to find the navigation or tab bar controller it sits in. It never gets appearance callbacks when its container appears or disappears. Its default view keeps a fixed size when the container resizes. Presenting full-screen from a page hides only that page, not the container around it. A page inside a presented container cannot dismiss itself. Child controllers should behave as they would on iOS.

Right now `view()` and the default `loadView()` build a plain `View` the size of `Screen::mainBounds()` with no autoresizing mask. When a container resizes the page it holds, the page's default view stays at screen size. Both code paths should set flexible width and height, so a page fills whatever frame its container gives it. The fallback in `view()`, for a `loadView` that leaves `view_` empty, needs the mask as well.

`beginAppearanceTransition` and `endAppearanceTransition` only touch the controller they are called on. A container gets the calls from the window or from a presentation, but nothing passes them to the children it is showing. I want a protected hook that containers override to forward the calls. The base class calls it right after its own `viewWill...` or `viewDid...`, so a container sees its own callback first and its children come next. In `endAppearanceTransition` I make the no-transition case return early, so a stray end does not reach children that never got a begin. The early returns in `beginAppearanceTransition`, for a controller that is already appearing or disappearing, skip forwarding in the same way. These callbacks can push, pop or drop controllers, so each method first takes a strong reference from `weak_from_this()`. That keeps the controller alive for the whole call. If the object is not owned by a `shared_ptr`, the lock simply comes back empty.

Pages also need to reach their container. `navigationController()` and `tabBarController()` walk up `parent_` and return the first ancestor that casts to the right type. They look at every ancestor, not only the direct parent, so a page inside a tab that is itself a navigation controller still finds both. This needs the two container headers included here, plus forward declarations in the header.

Presentation is where nesting breaks things. When a page inside a navigation controller presents full-screen, the code today sends disappear calls only to `this`. The navigation controller and any tab controller above it still believe they are visible, so the bar owner never hears about it. A child-only fix, such as having each `beginAppearanceTransition` walk upward, would mix the two directions of flow. Instead, present and dismiss find the outermost ancestor once, through `parentViewController()`, and send the covering begin and end to that controller. Its forwarding then carries the calls back down to the visible page. The delayed closure captures that covered controller in place of the `covers` flag, and dismissal does the same for the re-appear. A sheet-style presentation, which does not cover, still sends nothing to the presenter.

Dismissal has a second gap. A page pushed inside a presented navigation controller has no `presented_` and no `presenting_` of its own, so calling `dismissViewControllerAnimated` on it does nothing. When `presenting_` is empty, I fall back to asking the parent. The request climbs until it reaches the container that was actually presented, and the existing dismissal logic takes over from there.

Tests should pin down several things. The exact order of lifecycle and delegate events on push and pop through a navigation controller. That `navigationController()` already returns the container inside `viewWillAppear`. That a full-screen present from a nested page makes the container and the page disappear, and that dismissal makes them reappear. That a page inside a presented container can dismiss it. And that default views resize with their parent. The navigation tests already check ordering with `queue().advance` around `kTransitionDuration`, and the presentation cases should follow that pattern.